Deciding whether a rendered text image is worth caching scans the entire 256-entry list of recently seen keys on every render, and the check runs often. It should answer in constant time while keeping the current policy: a text is kept only the second time it is rendered, so strings drawn once, such as counters or clocks, cost the cache nothing.

Today `text_image_wanted` hashes the key, maps a zero hash to 1, and walks all `kSeen` entries of `g_cache.seen` looking for a match. On a miss it writes the hash at `seen_next` and advances that index round-robin, so each miss costs a full linear scan. I want the check to cost one lookup. The simplest structure is direct-mapped: index `seen` by `static_cast<size_t>(h) % kSeen`, answer true if that slot holds `h`, and otherwise store `h` there. This drops `seen_next` entirely. I prefer this to a hash set because the table stays a fixed array with no allocation and it stays "approximately recent", which is all the policy needs.

The cost is that keys whose hashes share low bits evict each other. A text alternating with such a colliding one may never be kept. That is acceptable for a heuristic, and I will state it in the comment near `kSeen`. The 0-to-1 remap still matters because 0 marks an empty slot. Equal hashes from different keys still report true falsely, as before. A test should check three things: a key is not wanted on first render and is wanted on the second, a colliding newer key takes over the slot, and the slot index stays within `kSeen` for negative hashes after the cast.